The crash-restore end-to-end test carries its own hand-written polling loop for waiting on screen conditions. That duplicates the waiting logic the test support code is meant to provide. The test should use the shared helper instead, and keep its current patience and pacing. Two short comments should also explain the slow polling and the settle delay.

Right now Wait in the crash-restore test works out a deadline from steady_clock plus the limit. It loops while the condition is false, returns false once now passes the deadline, and otherwise sleeps 100ms between tries. That is a generic poll-until-true loop, and the support library probably has, or should have, one shared version so every e2e test times out the same way. I'll keep the Wait wrapper and its kPatience default, so callers like SettledList don't change. Its body just calls testing::WaitUntil with the condition, the limit and a 100ms interval, which needs the wait_until support header. I still need to check that WaitUntil's signature matches and that it handles the deadline the same way: whether the condition is checked one last time at the deadline, and whether it returns true if the condition already holds before any sleep.

I'll also add comments. Wait polls every 100ms because each look runs an X tool, so polling faster would be costly. The 300ms sleep in SettledList is there because pixels that stay the same over that span count as painted. A test of the helper should pin down three things: it returns at once when the condition is already true, it gives up and returns false after the limit, and it calls the condition roughly once per interval.